Bare MPEG video elementary streams whose sequence header declares a rate they do not actually have get the wrong duration. This happens with a maximum rate or an unknown rate. The GOP time codes run in order and give the true length, but the estimate does not use them when they fall far below the declared rate. Reported duration and seeking should follow the time codes.

Today the video branch of EstimateStreamRates picks the GOP estimate only when the index is clean and dvGop is under K_B, or when dvGop is under K_C. In both cases the time codes must sit within a factor of the header's rate. The comment block near K_RATIO says the header's rate is the largest rate. Real simple video averages a fraction of it. So a bare stream with no stamps, whose only timing is its time codes, is rejected exactly when the header overstates its rate. That rejection is wrong here: a lower rate is expected, not suspect. I am making the check one-sided. With a clean index, any rGop below a ceiling is trusted, where the ceiling is (1 + K_B) times the larger of the header rate and the peak rate seen between two pictures. I also require dGop > 0.

I am not widening K_B itself, because above the ceiling the time codes should still be doubted. I am only rewording the K_B comment to say that in bare video any lower rate is trusted too. Elsewhere, pictures need times from time codes for seeking. Fixture tests should cover the es_maxrate, es_unknown and 23.976 streams, with a tolerance of one picture.